If the command-line tool fails during startup, while audio logging is configured or the headless platform is created and installed, the exception escapes main and the process ends abruptly with no useful message. Startup failures should instead print a clear one-line error to standard error and exit with a failure status.

Right now main turns off AudioEngine logging, builds a HeadlessPlatform with echo alerts disabled, and installs it through Platform::install. It does all of this with no guard. If any of these throws, for example through allocation or a failure inside install, the exception leaves main. The program then terminates, usually with an implementation-defined abort message. That breaks the promise in the comment at the top of the file that each command reports what concerns the user in one line on standard error.

I plan to wrap only the setup steps in a try block that catches std::exception. On a catch it prints "orvex-cli: cannot start:" followed by what(), then returns 1. I am leaving CliCommand::run outside the guard, so its exceptions and exit codes behave as they do today. Catching everything with catch (...) would hide non-standard throws without any message, so I do not use it. A test should force install or platform setup to throw, then check for that single stderr line and an exit status of 1.